Every tick currently re-resolves board 1's pair times from the schedule texts: it parses the time texts and computes sunrise and sunset for each relay. That work is repeated every tick even though the result only changes with the date, an entry's text or the configured place. The tick should reuse the day's resolved times and still pick up each of those changes on the very next tick.

Today the two-argument EvaluateSchedule passes nullptr to Evaluate. For every relay that matches the day, Evaluate then calls ResolveRelayPairSeconds with the pairs, the sample date and the sun settings. The variant that takes a BoardPairSeconds is only for callers that evaluate many times over fixed texts. I want the tick path to keep the day's times in EngineState, so they last for the whole run. I'll pass them by reference into EvaluateSchedule, and a DayPairTimes object decides when to resolve again: when the date, a text or the place changed. This is better than caching on the date alone, because edits and a latitude change must show up immediately. Evaluate can then take a sample and a BoardPairSeconds directly, with no pointer. BoardPairSeconds moves out of this header, probably into the new one, since the declaration for the overload with precomputed times still needs that type.

The tick call site has to pass engine.state.PairTimes. A test should step through several changes: a sunrise time in Berlin in December, a fixed entry, the entry reverted, a date in June, back to December, a southern latitude, and an empty latitude. After each step, one tick's output should match the expected state.